On platforms where the menu bar sits inside the main editor window instead of at the top of the screen, the pages get less room than they are laid out for. The window is created at the pages' design size, so the bar takes its height from the bottom of every page and clips it. The content area below the bar should have the full design size, with the window taller by the bar. Separately, when no MIDI output is open, the periodic edit-buffer request should not be sent. The instrument should simply count as off-line, as when a request goes unanswered.

Right now the constructor calls resize(kCreationSize) before the menu bar exists, and QMainWindow puts its menu widget above the central area. Where the bar is a real widget inside the window, the surface ends up kCreationSize minus the bar's height. Every page assumes the full 1048×746 content area, so their bottoms are cut off. The existing tests even encode this: they expect the surface to be 746 minus the bar high. To fix it I move the resize to after buildMenuBar() and add the bar's height. I don't want to hard-code a bar height or branch on the platform, so a small helper asks the menu widget. If it isn't a QMenuBar, or if isNativeMenuBar() says the bar lives at the screen top (macOS), the helper returns 0. Otherwise it returns the bar's sizeHint height. This keeps one path that works both ways.

The maximum size stays 1050 high. With the bar added, 746 plus the bar still fits under it, though that deserves a glance on platforms with tall bars. kCreationSize now means the content size, so its comment should say so.

TimerPrgReq_Action fires Dump_Request unconditionally. Without an output, the request goes nowhere and the off-line state is only reached by waiting out a reply. I check MIDI_Module::OutputOpen() first. When it is false I call On_line_module::OnLine_test() and return, which treats the instrument as off-line at once. That needs the MidiSends and On_line_module includes.

The tests should pin down several things. The window size should be 1154 × (746 + bar) with the bar height above zero. The surface should be exactly 1154×746 at y = bar. Grab sizes should follow window.size(). The splash should see 1154 x 746. The test helper that hides the bar must resize the window to the surface size it had, so that content keeps its size.